The Excel import button's "not available yet" notice is only checked for the one raw-material editor. The production requisition and return editors now share the same bill editor. Each of them should show that same information message when the button is pressed, and leave the bill unchanged and still in entry. That matters so the production editors don't silently differ.

The current test opens a TfrmInGoodDeptGL, starts a new bill, and clicks sbExcel. It then expects exactly one info prompt with the "Excel导入功能尚未提供，请逐行录入或使用条码输入。" text, one line on the bill, and the editor still in entry. The bill editor is being reworked so that a BillKind supplies its header panel, with a production panel for production kinds and a DocumentController holding the states. That means the production requisition and return now go through the same editor code, and I want the import notice pinned down for them too, not just for one raw-material screen. Rather than add a separate test per class, I loop over the bill flags 1, -1, -2 and 2. For each one I build the editor through makeBillEditor, which I take to map a flag to its editor. I show it and run the same checks. I tag the prompt-count assertion with the flag so a failure says which kind broke.

Each pass gets its own ScriptedPrompts, so one kind's messages don't leak into the next. At the end of each pass I call tbCancelClick so the entry is abandoned cleanly before the editor is destroyed. The test should pin down exactly one prompt with info kind and that exact text, an unchanged line count of 1, and inEntry staying true for every flag.